Several result dialogs build the same layout by hand. Each one has a three-column grid with a caption, a value for the current run, and a value for the compared run, plus a right-aligned row of buttons. Every dialog keeps its own row counter and repeats the same alignment and spacing calls, so adding or moving a row is easy to get wrong and the dialogs drift apart. I want the comparison window with the octane and feed rows to use the same shared grid and button-row construction as the other dialogs. It must look and behave exactly as it does today.

The constructor of TForm12 creates a bare QGridLayout with horizontal spacing 18 and vertical spacing 4 and tracks the current row in a local counter `r`. The bold "Дата отбора" header goes in column 0, and Label25 and Label24 go right-aligned in columns 1 and 2. A horizontal line spans all three columns, and so does each bold group caption when the group changes. After that, every entry in kDisplayOrder adds a caption and right-aligned Latest and Compared labels, and the counter is bumped by hand each time. Columns 1 and 2 get a minimum width of 90. The buttons sit in a QHBoxLayout made of a stretch, then Button2, then Button1.

None of this is specific to the window. TForm30 and TM_A follow the same pattern of heading, caption/value/value rows and a stretch-plus-buttons row, and TForm11 builds caption/value rows and a stretch-plus-buttons row without a heading. Each keeps its own `r` arithmetic, which is where off-by-one errors creep in. I am moving all of them onto the shared helpers in shell/dialog_builders.h: a FieldGrid that owns the row counter and the value alignment, and ButtonRow for the trailing buttons. Doing this for one dialog at a time would leave a mix of styles. A per-file lambda, like the one TForm11 has now, would still duplicate the logic, so I am not going that way.

For this form I construct the grid with spacing 18 and right alignment for the value columns. The header row becomes AddHeading, the line and the group captions become AddSpanning, and each data row becomes AddRow. Settings the helper does not cover stay as direct calls on grid.layout(): the vertical spacing of 4 and the two column minimum widths of 90. The QHBoxLayout include goes away, and the helpers header comes in. The buttons become ButtonRow({Button2, Button1}), keeping that order, and it relies on the stretch being placed first as before.

Some details need care. The per-row caption is now built before Latest and Compared rather than inside the addWidget call. I name it `caption`, which does not clash with the group caption because that one lives only inside the if block. Creation order only changes child order among labels, and labels do not take focus, so tab order should be unaffected. AddSpanning has to cover exactly the three columns the old code spanned, and I should confirm the helper does that. The grid is now a stack object whose layout() is handed to the QVBoxLayout. That is only correct if FieldGrid does not delete its layout when it goes out of scope, so I need to check ownership in the helper. TM_A passes nullptr for the empty heading cell and TForm11 passes nullptr for a missing unit column, so the helper must skip null widgets.

The display order quirk stays as it is, with the octane number (index 11) shown before the processed feed (index 10). So does the working-configuration handling of placeholder text and captions. The Latest and Compared arrays are filled the same way, and the later wiring of Label15…Label29 and C1…C12 does not change.

A test should build the form and check the grid's item positions. The header should be at row 0, the line should span three columns at row 1, group captions should span at the right rows, and each data row should have its caption in column 0 with right-aligned values in columns 1 and 2. It should also check spacing 18 and 4, column minimum widths of 90, and that the bottom row has a stretch followed by Button2 and then Button1.